Time series, routing outputs and metric inputs all keep their values in plain std::vector<double>. For long series this is a poor fit. The project's large-buffer type should hold series-sized data instead. Python code must still be able to pass lists, tuples and double buffers into those containers, and get them back, without copying through an intermediate vector.

At present the conversion layer has a single value-vector overload, convert(PyObject*, std::vector<double>*). It rejects str with a TypeError, tries copy_double_buffer for trusted 1-D C-contiguous double buffers, and otherwise iterates the object and calls append_item for each element. TimeSeries::data, LevelPoolOutput's outflows and the KGE inputs are moving to Values from utils/large_buffer.hpp. Those call sites then need a convert that fills a Values directly. Converting into a vector and copying across would waste the memory the switch is meant to save.

The body only needs clear, push_back-style appends and a way to size and fill from a buffer, so I'll make copy_double_buffer, append_item and the main body templates over the container type. The body moves into an anonymous-namespace convert_values. Two thin public overloads, one for std::vector<double> and one for Values, keep the header's non-template interface, and the existing vector callers stay untouched. I probably need to check that Values offers every member the buffer path uses, such as resize or assign plus data(). The header also needs the new declaration and a to_py(const Values&) that reuses to_list. A test should feed a list, a float64 buffer, a non-double buffer and a str into the Values overload. It should confirm those results match the vector overload, including the str error message.